Several sources, including the HopCookies test, are out of line with the project's formatter style: long lines run past the column limit, call arguments are wrapped inconsistently, and include order is off. Bring them into the formatter's style so later changes show only real edits, not layout noise.

In this test, the call to cookies.Collect puts the first argument `a` right after the opening parenthesis and lines the string fragments up under it. With that alignment, the continuation fragments push past the column limit. The formatter's fix is to break right after the open parenthesis and put `a` and the joined string literal on their own lines at a four-space indent. The literal pieces stay exactly the same, so the headers passed in are unchanged. The test still expects a merged line of "x=new; keep=1; sid=9; wide=1" for a.example, and the foreign-domain cookie is still left out.

I'm not touching anything else here. The same cleanup probably covers the transfer tests, the small server header, the cookie source and the request-bytes test: re-wrapping, one case per line in the switch, and include order. None of it should change behaviour. Running the existing tests unchanged is the check that this is layout only.